A printer-port entry can name an I2C device, such as an Si5351 clock chip, but today it cannot carry that chip's register writes. A device that cannot carry what the chosen chip sends should be reported once and fall back to the simulated chip. Otherwise the user's tuning silently goes nowhere.

Today LptPorts only forwards data-line bytes through writeByte and endLoad to the PortDevice behind each entry. A device that fails to open or fails later is reported once and swapped for the simulated chip through replaceAfterFailure. Nothing lets a register-writing chip reach an I2C device, and nothing stops a DDS chip's line bytes being sent to a device that has no data lines. I2cPort now becomes a PortDevice that says hasDataLines is false and offers registerDevice. SimulatedChip also offers registerDevice. So LptPorts needs a writeRegisters override, and it has to check each device for the capability before writing.

I treat a mismatch as unsuited rather than failed. Data lines go to a device without them, or register writes go to a device with no registerDevice. That case gets its own note in replaceUnsuited. Both replaceUnsuited and replaceAfterFailure share a replaceWithSimulation helper, so the report-once-and-simulate behaviour stays in one place. The simulated chip takes both kinds of writes, so it should then receive the whole load that was refused. A test should pin down a few things. Register writes on an I2C entry should arrive at the device. Line bytes on that entry, and register writes on a parallel port, should each produce one report and reach the simulation. Choosing the port again should restore the real device.